The test for an unreadable profile slot, which runs the tool as another user, fails when that user cannot reach the build folder. The tool binary sits under a build directory that need not be open to others. The test should work no matter how the build folder's permissions are set, so that it checks slot handling and not where the build directory lives.

Today RunCtl always runs the binary at QV_CTL_PATH, a path fixed at compile time inside the build tree. In unreadableSlot_forWantOfPermissionIsNotReplacedByDefaults, test::WithUnreadableFile probably runs the commands as a different user so that slot 2 is unreadable to that user. That user may not be able to traverse the build directory, so the run fails for the wrong reason. Opening up the build folder's permissions from the test is not acceptable. The test's own temp folder under root_ already has to be reachable for the other user, because that user reads Slot(1) and writes stderr there. So I copy the tool into root_ and run it from there.

To do that, I make the executable path a member, tool_, that defaults to QV_CTL_PATH. RunCtl builds its command from tool_.string() instead of pasting the macro in directly. Other tests keep the default. This test reassigns tool_ after the first setup call and copies the binary with copy_file. I should check that copy_file keeps the execute bit and that WithUnreadableFile leaves root_ traversable. The test still has to pin down that slot 2 is reported as unreadable and not silently replaced by defaults, while slot 1 stays readable.